The in-memory fake of the records service lives in the `testsupport` namespace next to unrelated test helpers such as `HprmFilterTest`, `TempDirectory`, `FormField` and the multipart-boundary helpers. This makes it hard to tell which names belong to the fake and which are general test scaffolding. The fake's types and helpers (`FakeServiceRequest`, `FakeSample`, `FakeRecord`, `SeedSample`, `JsonPropertyValue` and the rest) should sit in their own `fakeservice` namespace. Every test that uses them should refer to them there, and test behaviour should not change.

This documents test currently reaches the fake service through `testsupport::FakeServiceRequest`, `testsupport::SeedSample`, `testsupport::FakeSample` and `testsupport::FakeRecord`. It uses `testsupport::HprmFilterTest` alongside them. Because everything shares one namespace, the fixture code gives no hint of where the fake's boundary lies. With the fake's declarations moving into `fakeservice`, these qualified names stop resolving, so each one has to be requalified.

I only rename qualifiers here. The using-declaration for `FakeServiceRequest` points at `fakeservice`, and the explicit qualifications on the sample, the seeding call and the record references change with it. `HprmFilterTest` is fixture scaffolding rather than part of the fake, so it stays in `testsupport`. I could add a blanket `using namespace fakeservice` or keep aliases back in `testsupport`. I prefer explicit qualification, because it keeps the split visible at each use and leaves no second path to the same names.

Other test files need the same treatment: the upload, create-folder, API and listing tests. The listing fixture is declared inside `namespace testsupport`, so it relies on unqualified lookup of `SeedSample`, `FakeRecord`, `JsonPropertyValue` and `JsonReference`. It probably fails to compile there and needs `fakeservice::` added throughout. I should also check any remaining `testsupport::` references to fake helpers across the test tree. The existing assertions on the record's container, type, classification, title and document already act as the guard. They must pass unchanged after the move, which shows that only naming changed and not behaviour.